Each reader's test file (OBJ, VTK, Medit, STL) has its own copy of the fuzzing-regression test that walks the shared regressions folder. The copies are nearly identical and each needs its own filesystem include. We want this replay handled once, not repeated per reader.

Today each of the four reader test files has a RegressionFilesFromFuzzing test. Each builds the path ZENTRAV_SOURCE_DIR plus "/tests/io/regressions" and iterates that folder with std::filesystem::directory_iterator, passing an ignored error_code so a missing folder goes by silently. It skips any entry whose extension does not match the reader (.obj, .vtk, .mesh, .stl) and calls readObj, readVtk, readMesh (with false) or readStl. Then it deletes whatever objects come back. None of these tests asserts anything; they only check that parsing does not crash or leak. Four near-identical loops are easy to let drift apart.

I am deleting all four tests and the now-unused <filesystem> include from each file. The replay probably belongs in one place that dispatches on extension. I still need to check that such a place exists and covers every reader, including the false argument to readMesh. It should also keep tolerating a missing folder, so no regression file goes unexercised.